The conflict test `WaitingForAHolderThatCommitsRunsAgainOnce` only passes against Firebird 3. When the held row's holder commits, Firebird 3 under read committed refuses the waiting update, and the driver rolls back and runs it again in a new transaction. Firebird 4's READ CONSISTENCY runs the update again itself, so the expected client-call sequence is wrong there. The test should accept either server's behaviour while still checking that each bill is updated exactly once.

Right now the test expects one fixed sequence of client calls: `isc_dsql_execute_immediate`, `isc_rollback_transaction`, `isc_start_transaction`, then `isc_dsql_execute_immediate` again. That is the driver recovering from Firebird 3's refusal. On Firebird 4, read committed with READ CONSISTENCY repeats the statement inside the same execute call, so the client sees only one `isc_dsql_execute_immediate` and the assertion fails. Nothing is wrong with the driver. The test just assumes one server version. I don't want to drop the call check, because it is what shows the driver's rerun path is taken when it is needed. So I'll name both expected sequences and pick one by the server version that `testsupport::testServer()` reports, which means including `support/TestServer.h`.

Only "3.0" selects the driver rerun. Anything else is treated as the server rerunning the statement, which probably fits 4.x and later, though a 5.0 run still needs a look. Both paths keep the shared checks. Both bills end up marked "Y", and `keptRuns` shows each bill ran once, which is the real guarantee. The comment above the test should say the update runs once either way.